The benchmark that times building every depth's whole-depth rows repeats the same setup found in the multigrid residual test: per-depth integrators, an empty matrix and a Laplacian functor, all passed to the row builder by hand. The two copies can drift apart. The benchmark should build those rows the same way the tests do, from one shared definition in the solve fixtures, so both measure and check the same thing.

Right now the benchmark's `run` declares a `SystemFunctor` laplacian of {0, 1, 0}. For each depth it sets a `SameDepthIntegrator` to d, sets a `ChildIntegrator` to d − 1 when d > 0, and calls `getDepthMatrix` into a throwaway `SparseRowMatrix`. It does this on a scratch copy of the constraints with a zeroed accumulated vector. The residual test in the multigrid tests does the same thing, but on zeroed constraints. I'm moving that sequence into an inline `depthMatrix` in the solve fixtures header. It takes tree, info, tables, depth, constraints and accumulated, and returns the matrix. That header already brings in the solver headers, so `recon/SystemRows.h` goes there too, and the benchmark no longer needs its own include of it. I'd rather have one helper than a lambda in each caller, because the integrator setup is the easy part to get wrong, especially the skipped child integrator at depth 0.

The benchmark drops the returned matrix right away. That matches the current behaviour, where the matrix goes out of scope each iteration. The timing window is unchanged: scratch is still updated in place, and the accumulated vector is the same. With the local laplacian gone, `solveMultigrid` takes the functor inline with the same coefficients. The residual test should keep checking that the product falls at every depth when it uses the helper. That test's behaviour must not change; it is the real check that the shared helper still produces the same rows.